The experiment store keeps each fact about an experiment's last calculation in its own parallel array: the coefficient, the trial seed, and whether that seed is known. It does the same for the calculated network and for each point's inputs. Code that needs one calculation has to pick its pieces out of several arrays and keep them in step by hand, which is error‑prone and hard to read. The data of one calculation should be reached as one unit per experiment, and all readers, writers and tests should use that, with no change in behaviour or file contents.

At present `ExperimentStore` has separate arrays indexed by experiment: `CalculatedCoefficient`, `TrialSeed` and `TrialSeedKnown` for the last calculation. There are more for the network taken at calculation time (`CalculatedNetworkKnown`, `CalculatedStationCount`, `CalculatedAdjacency`, `CalculatedStationX`, `CalculatedStationY`). Per-point data is kept the same way (`PointTrials`, `PointRank`, `PointSeed`, `PointNetwork`, `PointOwnRanks`, `PointInputsKnown`). `prepareCalculation` writes the three calculation fields one by one. `finishCalculation` copies eight point arrays into and out of its series. The exploration window reads a handful of them in parallel. Nothing ties the coefficient, seed and seed-known flag together, so it is easy to set one and forget another.

I am grouping each set into a per-experiment record: `LastCalculation[e]` with `coefficient`, `seed` and `seedKnown`, `CalculatedNetwork[e]` with `known`, `stationCount`, `adjacency`, `x` and `y`, and `PointInputs[e][p]` with `trials`, `rank`, `seed`, `network`, `ownRanks` and `known`. One option is to add accessor functions over the existing arrays. That would keep the storage split and only hide the problem. Another is a single struct for a whole experiment. That would touch every array in the store, including the plan data that has nothing to do with calculations. Grouping only what belongs to one calculation keeps the change contained. I am keeping `PointCoefficient` and `PointPercent` outside `PointInputs`, because they are the results rather than the inputs.

The default state matters. An experiment that was never calculated, or one read from a first-version file, has to read back as before. That means `UnknownCoefficient` for the coefficient where the old file sets it that way, 0.0 where it did before, and `seedKnown` false. The new members have to start out as the old arrays did. The work-file reader and writer, the calculation code, `recordSeriesStep`, the exploration window and the calculated-network helpers all need the new access paths. Any other user of the old names still needs a look.

The tests should compare `LastCalculation` field by field in the store comparison helper. They should also confirm that a run with fixed seed 99 and coefficient 0.8 leaves `LastCalculation[3]` holding exactly those values, with `seedKnown` set, and that the values survive a write/read round trip. An experiment that was never calculated should read back with `seedKnown` false.